The Qt dialog classes name their data members with a trailing underscore (installing_, controls_, background_ and so on). The rest of the codebase, with its MFC-style names like CQMDownloadDlg and CxSkinButton, reads more naturally with the m_ prefix. This mix makes members harder to spot and to grep for. Member names in the installer download dialog, and in the other dialogs alongside it, should follow the m_ convention consistently. Behaviour must stay exactly the same.

CQMDownloadDlg keeps its state in fields named with a trailing underscore: resources_, controls_, background_, installing_, drag_, folderPicker_ and installStarter_. The inline accessors in the header read or write them directly. These are IsInstallingView and the test hooks SetFolderPicker and SetInstallStarter. The constructor and methods such as Control, ApplyInstallingMode and ShowInstallRoot read and write them as well. I want every one renamed to the m_ form (m_controls, m_installing, etc.). The same goes for the parallel classes QMMsgBox and CQMLauncherDlg, so all the windows share one style. A plain rename beats adding a lint rule or aliases, because nothing else depends on these private names. The public method names stay the same, so tests and callers don't change.

The header and its source file have to change together. Otherwise the build breaks. I need to cover every use in the constructor's initializer list, which must keep m_resources, m_drag and m_folderPicker in the same order as their declarations. I also need to check any lambdas that capture this, plus the test hooks. There is no behaviour change to test. A clean build and the existing dialog tests passing unchanged are the check. A final search for leftover trailing-underscore members confirms I haven't missed one.